The shared test helpers now provide a `testing::channel_id`, and other test files are dropping their private copies in favour of it. The build-program tests still define their own file-local `channel_id` and `step_id`. These build their ids from different prefixes than the shared helper. With the same names in play, the two can clash or be confused wherever the testing helpers are in scope or test sources are compiled together. These tests should stop sharing those names. They should keep producing exactly the ids they produce today, so none of their expectations or dumps change.

Today this test file defines two free helpers near the top. `channel_id(n)` returns `ChannelId::from_u64s(0xca, n)` and `step_id(n)` returns `document::StepId::from_u64s(0x5e, n)`. They are used by `add_mono_output`, `gain_step`, the slot-keeping test, the test where document data never stops the build, and `hash_order_dump`. The file already pulls `add_input`, `clip_id` and `DocumentBuilder` from the `testing` namespace. That namespace is gaining its own `channel_id`, built with prefix 0 rather than 0xca.

The problem is the name, not the behaviour. Other test files are switching to `using testing::channel_id` and deleting their local copies. The clip-compiler test is also renaming its `crusher` and `gain` constants to avoid generic names. So test sources probably get compiled in a shared context where file-local helpers with common names collide. Even if they don't, two functions called `channel_id` with different prefixes in neighbouring tests invite someone to mix them up. A later `using testing::channel_id` added to this file would make the calls ambiguous or quietly pick the wrong one. `step_id` has the same exposure: other tests define their own `step_id` with different bits.

The tempting fix is to drop the local `channel_id` and use the shared one, as the other tests do. I don't want that here, because the prefix is part of what these tests check. `hash_order_dump` builds several clips, keys mixer channels and modulations by these ids, points outputs at them, and compares a dump whose order probably depends on how the ids hash. Changing 0xca to 0 could reorder that output and force the expected text to be rewritten, which no one would actually review. The slot-keeping test also builds a `DeviceSlotKey` from these ids and expects a particular slot number. Keeping the ids exactly as they are is the point. So I keep the definitions and give them names that say where they belong, `driver_channel_id` and `driver_step_id`. Their bodies stay byte-for-byte the same.

Every use site needs the new name, and I have to be thorough. Several uses are inside `InputPath::DeviceParam` initializers and a `DeviceSlotKey` brace list. There is also an `OutputPath::CoreOutput` assignment and a `.at(...)` on the mixer's channel map. If one stray `channel_id` is left, it might bind to `testing::channel_id` once that is visible and still compile. It would then silently refer to a channel that doesn't exist in the mixer. So I'll search the whole file for bare `channel_id(` and `step_id(` afterwards, not just rely on the compiler.

I'm not touching `gain_step`, `add_mono_output` or `set_tempo` beyond their calls. `clip_id` and the other shared helpers stay as they are. I'm not adding a `using testing::channel_id` here, since nothing in this file needs the prefix-0 ids.

For testing, nothing new needs to be written. The existing tests are the check, and they should pass unchanged. `AStateKeepsItsSlotsFromBuildToBuild` should still expect slot 3 for the added gain param and 4 HIR params. The hash-order dump should be identical. `DocumentDataNeverStopsTheBuild` should behave the same under both processor and device options. If any of these shift, an id changed somewhere, and that points straight to a missed or mistyped rename.